The export test that compares Orvane's GenePix (.gpr) output with orvane-batch only covers two separate single-page scans. Scanners often write both channels into one TIFF with two 16-bit pages, and nothing checks that case. When such a file is opened with every page as a layer, the exported GPR should match what orvane-batch writes when it is given the same file page by page. The ImageFiles header should name each layer by its file and page. Without a check, a regression in multipage naming or extraction would go unnoticed.

Right now writesWhatOrvaneBatchWrites writes red.tif and green.tif with writeScan and opens both in the app. It defines the standard grid, marks one spot as bad and exports ours.gpr and grid.grd. It then runs orvane-batch extract on the grid and the two files and compares the output line by line, ignoring date and time. The one image source it covers is one file per channel. The other real case is a single file with two pages, and the layers the app builds from it, plus how it names them, go untested.

Rather than add a second, nearly identical test, I'll make this one data-driven. A boolean column, twoPages, has two rows: "two scans" and "one scan of two pages". The body then builds two lists. One is what the app opens. The other is what orvane-batch is given. For separate scans the lists are the same two paths. For the multipage file the app opens just the one path, and the batch tool gets the path with ":1" and ":2" appended so it picks the two pages. Everything after that, from the grid, the marked spot and the export to the comparison, stays shared. That keeps both cases held to exactly the same checks.

To make the input I need a small libtiff helper in the anonymous namespace, next to redSample and greenSample. It writes two directories into one file, each 16-bit, one sample per pixel, minisblack and contiguous. It uses the same sample functions so the pixel data matches the two-file case. If TIFFOpen fails it returns an empty string, and the test then fails soon after at the open or the layer count, which is good enough.

Opening a multipage TIFF probably asks whether to load every page as a layer. A modal question would block the test, so I set the question hook to always answer yes just around startApp. I clear it straight afterwards so it can't leak into later tests. Right after opening I assert that the document has two layers. Without that, a wrong answer to the prompt would only show up later as a confusing GPR mismatch. This holds for the two-scan row too. Because the view local is no longer needed elsewhere, marking the spot can be a single chain through activeView.

The new assertion that matters is the ImageFiles header. Each layer should be named by its file and a page index. For two scans that is "path 0" and then the second path with " 0", joined by a tab. For the multipage file it is the same path with " 0" and " 1". So the header uses zero-based page numbers, while the batch arguments use ":1" and ":2", which look one-based. I'll keep that difference as it is, because the byte-for-byte comparison with orvane-batch has to agree on the header anyway. I use QVERIFY2 and print the ImageFiles lines on failure so a mismatch is readable. I'll also turn the bad-flag count check into a QCOMPARE with qsizetype so a failure shows the actual count.

The app-side checks, meaning the layer count, the bad spot and the ImageFiles header, run even when orvane-batch isn't built, because the QSKIP comes after them. That matters, since it means the multipage naming is pinned down in every build. Whether the batch tool accepts the ":N" page syntax and names pages the same way still needs a look on its side. Only the full run with ORVANE_BATCH set shows whether the two outputs really match.